Two test files each carry their own copy of a self-signed certificate helper that shells out to openssl. The copies have drifted apart: different key types, different temp-directory prefixes, different cleanup, and different default names. Keep a single shared helper for the TLS tests so both suites build certificates the same way and later fixes only need to happen once.

The HTTP client tests define a local TestCertificate. It makes a directory with mkdtemp under /tmp/http-tls-, runs openssl req to produce a prime256v1 EC key and a self-signed CN=localhost certificate, and adds a subjectAltName only when alt_names is non-empty. It reads the PEM back into a string and removes the directory with std::filesystem::remove_all. The Step Functions tests have a near twin. That one uses rsa:2048, a default of "IP:127.0.0.1,DNS:localhost", always passes -addext, and cleans up with a shelled-out rm -rf. Two copies this close invite further drift, so I'm moving the helper into a shared header, aws/certificate_testing.h, in the testing namespace.

Each file then just pulls it in with a using declaration. The HTTP test relies on an empty alt_names producing a certificate with no subjectAltName, because HostIsCheckedAgainstTheSubjectAltNameOnly depends on that. The shared helper must keep the "skip -addext when empty" behavior. I'm dropping the default argument, so the Step Functions call site has to pass "IP:127.0.0.1,DNS:localhost" explicitly. It's worth checking whether any other files have similar copies. The existing TLS tests, run after the move, are the check that the shared helper behaves the same.